When the popup or a window is opened from the tray icon, either by a left click or by a menu choice, a window manager with strict focus-stealing prevention can leave the keyboard focus elsewhere. That is because the window carries no user action time. Windows opened in answer to a tray click should get focus the same way windows opened by a hot key already do.

The X11 activator in activate only sets _NET_WM_USER_TIME and sends its activation message when it is given a non-empty UserActivation. The hot key path and launcher tokens supply one. The tray path does not: buttonClicked calls togglePopup, and the menu's triggered lambda calls the action callback, with nothing about the click. I could add an activation parameter to every entry in Actions and to every window that shows itself. That threads the same value through a lot of code. Instead I'll keep an ambient "current user action" that a scoped RAII guard sets. It saves the outer value and restores it on exit so scopes can nest. activate then uses the request's own activation, falling back to the ambient one only when the request is empty. A single global is fine because these windows live only on the main thread.

Tests should check several things. There is no action outside any scope. The innermost scope wins, and a request's own time beats the ambient one. The scope is cleared afterward. A left click runs togglePopup with the click's time. A menu choice uses actionTime read at the moment it is triggered, not the earlier right-click time, since the tray icon may have updated it.